Device description documents are parsed as if they were always UTF-8 text. A camera may serve one in UTF-16 or ISO-8859-1, put white space before the XML declaration, or use a root element other than RegisterDescription. Any of these can misparse or yield a node map that makes no sense. We need a parse entry point that takes the raw bytes as the device serves them and handles all three cases, with a clear error when the root element is wrong.

Today the public header offers only parse(std::string_view), and the caller probably runs utf8_lossy over the fetched bytes first. That throws away a UTF-16 document's byte-order mark and its declared encoding. Inside, parse_document passes "UTF-8" to xmlCtxtReadMemory, which forces that reading. I plan to keep parse() as it is and add parse_description taking std::span<const uint8_t>. parse_document gets an encoding parameter: it defaults to "UTF-8", and null lets libxml2 decide from the BOM and the declaration. A lossy pre-decode cannot do this, because it has to guess the encoding before anything has read the declaration.

Some edge cases need care. Leading white space has to be skipped before the declaration, or libxml2 rejects it. A document whose bytes contradict its declared encoding should be parsed again as UTF-8 with invalid sequences replaced, which is the reason for including utf8.hpp. A root element other than RegisterDescription must fail with "device description: root element is '{}', not RegisterDescription". The caller in ensure_genicam then passes the bytes straight through. Tests should cover a UTF-16 document with a BOM, a Latin-1 document, leading white space, a mismatched declaration, and a wrong root element.